vornix7-report writes a page for one log only, and refuses a second one. When several loggers watch the same kind of device, or one logger's output is split over several files, there is no way to compare them on one page. I want to pass several logs and get one page. It should have a summary per log under that log's name and device names. Each sensor's chart should draw one line per log in a fixed colour, on a shared time axis, with each log's offline spells shaded. A page for a single log should look as it does today.

Today WriteReportPage takes one ReportData plus the log's name from PageInput. It writes the summary table, the device table, the readings table and the lines left out straight into the page. WriteData emits one JSON object: from, to, one off list and one charts list. The comment there relies on the object holding only numbers, since nothing in it comes from the log's text. The script makes one chart per entry of D.charts, each with a single blue series, and shades D.off in red. Everything assumes one log, so the page has to accept a list of logs, each with a name and its ReportData.

The summary part is the easiest to generalise. I will move the tables into one WriteSummary that takes an id prefix and a heading level. With several logs, each summary gets an h2 with a colour swatch, the file name and that log's device heading. Its cell ids are prefixed "log1-", "log2-" and so on, and its sub-headings are h3. With one log the prefix is empty and the level stays h2, so the existing ids like "polls" and "sensor-0" keep their meaning. The chart step differs between logs, so each several-log summary gets a row for it, and the note under Charts refers to it instead of naming one step. The page heading becomes "N logs". The range line shows the union of all logs' first and last polls, and drops the file name when there are several.

For the charts I considered drawing separate charts per log. That would defeat the point, which is comparing logs on the same time axis. So the JSON now carries the sensor count and a list of logs, each with a label, a colour, its own off spells and its charts. The sensor count is the largest chart count over all logs. The script loops over that count and keeps only the logs that have sensor i. It merges their x/y tables with uPlot.join, which is the subtle part. A point missing from one log between two of another log's points becomes undefined, which uPlot skips. A real break stays null, and with spanGaps false it still breaks the line. The shading hook becomes a closure over the chart's logs. It paints each log's spells in that log's colour at lower alpha when there are several, and keeps the old red otherwise. The colours come from a ten-entry palette indexed by log number modulo its size, so the same log has the same colour in every chart and in its summary swatch.

Putting the log names into the JSON breaks the numbers-only assumption. The name sits inside a script element, so it needs its own escaping. Control characters, quotes, backslash, <, > and & all become \u escapes, so nothing can close the element. Bytes of 0x80 and above are copied through when they form a valid UTF-8 sequence and otherwise read as Latin-1, the same rule HtmlText follows.

Edge cases: a log with no polls adds nothing to the time range, and if every log is empty from and to stay null. When first equals last, "to" is still first plus one. With zero sensors the script sets data-charts-drawn to 0 at once. The drawn count now compares against D.sensors rather than D.charts.length. The tool itself must collect several positional logs and require -o when there are several. It must also refuse any output that is the same file as any of the logs.

Tests should check these things. A single-log page keeps its ids and h2 headings. A two-log page has log1- and log2- prefixed tables and a swatch in each log's colour. A name containing "</script>" or a quote comes out escaped inside report-data. The sensors count is the maximum over logs, and a log with fewer sensors is left out of the later charts. The combined range spans both logs.